Installing a screen picture copies the chosen file over the existing loading.png in one step. The install also needs a stamp of the copied content, and it must journal that stamp before the old loading.png changes. Today the only way to get the stamp is to read the file a second time, and the replace gives no point at which to record anything. The install also has to know whether the source is a whole PNG (its signature and end chunk), again without opening it again. Wanted: a copy that hands over what it reads and replaces the target only when told to.

Right now `CopyOver` creates a draft beside the target, copies into it through `CopyInto`, and then commits and moves it over the target in a single call. The caller has no moment between "the copy is complete" and "the target is replaced". `CopyContent` may also copy inside the kernel, so the bytes never pass through the program where a hash could see them. To stamp and journal before the old file is touched, I need to split the operation in two, and I need the bytes delivered while they are being copied.

I'll add a `StagedCopy` class. `Stage()` creates the draft, copies the source into it and commits it, but leaves the target untouched. `Place()` then moves the draft over the target with `MoveOver`. `CopyOver` becomes Stage followed by Place, so its behaviour should stay the same. Stage takes an optional `BytesSeen` callback. When one is given, I route the copy through `CopyThroughBuffer` so that each chunk goes to the callback before it is written. Without a callback, the copy keeps the `CopyContent` path. That could have been a separate read pass, but that would mean a second opening, which is exactly what I want to avoid.

For the kind check, `KeepSourceEnds()` asks Stage to fill a `FileEnds` from `FileForReading::Ends()` on the handle the copy already opened. `head` holds the first min(size, 8) bytes. `tail` holds the last 12, and only when the file is long enough that the two do not overlap; otherwise `tailRead` is false. `PngEndsOf` can then tell NotAPng, Cut and Whole apart. A few edge cases need care. A staged copy that is never placed must be removed by the destructor. Staging twice must fail rather than leak the first draft. Place with nothing staged fails with code 0. The source must still be closed before the move, because Windows refuses to replace an open file and a file may be copied over itself. The shell-operation `Copy` also needs a staging variant with the same checks, exposed as `StageFileOperationOnto`.

The test should use a source one byte longer than the 1 MiB buffer, with a varying byte pattern. It should check that the callback sees exactly the file's bytes in order, that the target still holds its old content after Stage, that a second Stage fails, and that after Place the target holds the new bytes and no temporary file is left behind.